The tests for how the frame is composed leave two gaps. Nothing checks what happens when a person is placed very far off the screen, in either direction, at the extremes the evaluator allows. Also, several layers that other parts of the player bring in are never checked for where they fall in the back-to-front order: partial pictures, person animation frames, the hover picture, the click mark, a fade, and the error screen. I want tests that pin all of this down, so that clipping or ordering cannot change unnoticed and a far-off position cannot crash or smear the screen.

The layer tests already cover a person placed at 700, where a single column still shows at x = 639. They also cover an ordering test over the main layers and the window. Both of those drive composition through scenarios. Neither reaches the far ends of the position range, and nothing checks the layers that only appear through other commands. Those layers are the partial-picture slots, the person's animation frames, the hover picture in the incoming surface, and the click mark. The fade and the error-halt path are not checked either.

For positions, I'll run a small table of scenarios through SCOPED_TRACE. Each one sets a brown background, places the WherePicture person with ＃人物位置, and waits for a click. The cases are -9999999 on both axes, -640 on x, -480 on y, and 9999999 on x. The comment notes that the evaluator keeps values within ten million, so those are the real extremes. The first three must leave the screen entirely brown. The large positive x appears to be held at 639, like the 700 case, so the last column should show WherePixel(0, 479). Every run should end with status 0 and no errors. That catches an overflow in the clip arithmetic as well as a wrong clip.

Driving every layer through scenario commands would make the ordering test long and would tie it to the parsers. Instead I'll let a minimal game run to its click wait. Then I'll fill the surfaces and EngineState fields directly and call Compose(engine, true) myself. That means including the compose header. A scenario route would also test loaders, which other tests already do, so I don't need it here.

The geometry is chosen so each boundary is visible. Each strip is red over x 0–209 and blue over 210–419, with a height of 160. Slot 1 at (10, 10) shows frame 1, so red stops at x 219 and y 169. Slot 3 at (200, 200) shows frame 2, so blue runs to (409, 359). This checks that the frame index selects a 210-wide column of the strip. The person's animation frame 2 is a green square from 100 to 299. It must cover slot 1 and sit under slot 3. After that comes a yellow foreground, then the magenta hover picture, then the click mark. The click mark's frame 2 is the cyan 80×80 cell at x 210 of its surface, drawn at (420, 420). It runs past the bottom edge, so I check (499, 479) as cyan and (500, 430) as brown. That pins both its right edge and the bottom clip.

Next I'll set fade_active with transition_level 2, which should halve everything. Brown goes to kBrownHalf, red to 0x7800, and cyan to 0x03EF. In the same pass I'll set person_frame to 4. A frame beyond 3 should draw no person, so (150, 150) shows halved red from slot 1 rather than green. Finally, with error_halt set, Compose must not present at all. The display's present count stays put and the last frame still shows kBrownHalf.

Elsewhere, I want to look at the text tests alongside this. Row clipping at the window edges and the style reset after a styled click wait belong to the same picture of what reaches the screen. I'll check that they agree with how composition clips.